The idle work that prepares screens ahead uses more memory than it should. A screen shown only before the loop runs, such as an identification screen seen on a first run, still gets its window created and its pictures drawn. The out-of-sight painting of each screen holds a full-screen image at once, which the allocator keeps afterwards. If the main window closes before the idle work finishes, that work is never freed. I want a way to mark such first-only screens so nothing is prepared for them, a way to ready a screen's surface on demand, and unfinished work freed with the screens.

Today `PlanDrawingAhead` goes through every form. For each one it queues a step that makes the screen ready (styles, window, font letters), one step per picture, and a step that renders the whole hidden screen into a `QImage` the size of the screen. For screens marked with `PrepareSurfaceAhead` it also sizes and writes the window's backing store. Nothing lets a screen opt out. The `IdleWork` filter is built with only the main form and no parent. When the loop ends at once, for example because the main window closes on the first event, it is never cleaned up and outlives the screens it watches.

The memory cost has three sources. A screen that is only ever shown before the loop, a first-run identification say, gets its native window and pictures made for nothing. The full-screen canvas is freed after rendering, but the allocator keeps it. And surfaces can only be prepared ahead of time or not at all. So I add a second list of marks, `nothingAhead_`, filled the same lazy way as `surfacesAhead_`. `PlanDrawingAhead` skips those forms entirely. The surface preparation moves onto `TForm` as a public `PrepareSurface`, so a screen can get its surface when the command that opens it is pointed at. The idle step keeps that work only for the screen every user opens. The hidden render becomes a loop over a band of fixed height, reusing one small image, with the region moved down each time.

Rendering in bands raises one edge case: the last band may run past the bottom. The region is clipped to the widget, but the test still has to show that a control sitting in the bottom rows is painted. `PrepareSurface` must return early if the form is visible, create the window if needed, and do nothing if the surface already has the right size. It must also write the surface once inside `beginPaint`/`endPaint`, because resizing alone would still leave the pages to be handed over at the first painting. For `IdleWork`, I parent it to `qApp` and give it the object name "idleWork" so it can be found. `DestroyForms` deletes it and clears `nothingAhead_`. A second `Run` must not leave two workers, so I still need to check where the worker is started and make it replace any previous one.

The test for marking sets up three other screens: one marked for a surface, one unmarked, and one marked for nothing. The marked screen ends with a backing store of its own size, while the unmarked one and `main` do not. The first-only screen has no created window and its deferred picture is never drawn. A control in the bottom ten pixels of the unmarked screen is painted at least once. Calling `PrepareSurface` afterwards gives the unmarked screen its surface.

A second test closes the main window from a zero timer so `Run` returns before the idle work is done. It then expects exactly one direct child of `qApp` named "idleWork". After a second run the first worker is gone, guarded with a `QPointer`, and there is still only one. `DestroyForms` must destroy it and leave none.